The main window handles the receiver list itself: the grid, the fifteen Send boxes, the port choice and the result column, all through scattered TmainForm methods. That list should live in its own component that owns those widgets. The sign-operation tests should follow and reach results through that component.

Today TmainForm exposes RefreshReceiverChecks, ShowReceiverResult, the StringGrid2 selection and scroll handlers, mycheckbox19Click and ComboBox9Change, wired up by BindReceiverEvents. NoReceiverTickedSendsNothing in this sign-operations test file calls Main().ShowReceiverResult directly. I am moving the grid, boxes and port combo into a ReceiverPanel built in MakePanels right after setupUi. The window keeps only a Receivers() accessor. The old public methods go away rather than staying as forwarding wrappers, because keeping them would leave two ways in and undo the point of the panel owning its widgets.

So this test has to include editor/receiverPanel.h and call Main().Receivers().ShowResult(1, "ERROR"). Its meaning stays the same: a result written into a row, with no box ticked, must still record nothing when SyncTime1 and Send1 fire. The SignLinkHost override and the project-reset code need the same redirection. The ReceiverList tests must keep pinning the grid bounds and the box-to-row mapping.